The index file's page cache keeps its own sorted page list, a parallel array of page offsets, a hand-run recency chain and a capacity counter. This is the same work the generic entry cache already does for other files. The page cache keeps the offsets array so that a look-up never reads a page, because look-ups far outnumber changes. The generic cache has no way to do that, so the page cache cannot move onto it without making every search slower. I want the page cache on the shared cache, with searches still answered without touching a page and with no chance of the offsets drifting out of step.

Right now TEntryCache finds a position with SearchSortedCache, which calls KeyOfEntry(At(i)) at each probe. Every step of the binary search reads an entry. That is fine for a cache whose changes are about as common as its look-ups. The index file's page cache is mostly look-ups. It avoids those reads with an Offsets vector kept in step with Pages, which it searches with std::lower_bound in FindCached. It also runs its own MruHead/MruTail chain through TRecencyChain, its own Uncache, and its own Capacity field. I want to delete all of that, and the only part the generic cache cannot take over yet is the offsets array.

The plan is a compile-time switch, a fourth template parameter MirrorKeys that defaults to false. Existing users then keep the same type and behaviour. When the switch is on, a keys_ vector of int32 positions runs alongside list_ and Search uses lower_bound on it. I prefer this to a runtime flag because the page cache always mirrors and the other caches never do. With if constexpr the non-mirrored path stays exactly as it is. The empty keys_ vector still costs a few bytes per instance, and that is acceptable. I also considered adding the mirror to TSystemList, but that is a general container with no idea of keys, so the entry cache is the right place.

The hard part is keeping the mirror correct. Every change to list_ has to go through a path that also updates keys_. Insert writes the key at the index that Search returned. Remove and Trim both delete by index, so I route them through a private DeleteAt that drops the same index from both containers. Clear empties keys_ next to list_.Clear(). The weak point is List(). It returns a mutable TSystemList so that a file can mend the list in bulk during a read run, and a mirrored cache could be changed behind its back that way. I constrain the non-const List() with requires(!MirrorKeys), so the compiler rejects that misuse and the const overload stays available for reading. The header comment will say that a mirrored cache changes only through its own calls.

There are a few edge cases. Search has to give the same index semantics as SearchSortedCache: the lower-bound insertion point when the key is missing, and found only on an exact match. Otherwise Insert would put the entry in the wrong place. Remove still checks that At(index) == entry before deleting. Trim walks from the end down and skips dirty or pinned entries, and DeleteAt must use the same i. Positions are assumed unique, which Insert already enforces by refusing duplicates. Search needs a new include of algorithm for lower_bound.

The index file then has to move over. TPageCache holds a TEntryCache<TPage, &TPage::Position, TPageStack, true> built from the pool, with kInitialCacheCapacity as the starting size. TakeCacheSlot walks from Oldest() through Newer, checks IsPinned(), calls Remove and Grow, and reads the capacity from the cache. The destructor loop that deletes pages probably becomes unnecessary once the cache and pool own them, but that ownership still needs a look. The fields TPage uses for the chain and pin count also need checking against what TCacheEntry expects.

The test should drive a mirrored cache through a random sequence of inserts (some rejected as duplicates), Find-then-Remove, Trims that keep dirty entries, and occasional Clears. It compares the cache against a std::set model. After every step the count and the in-order positions should match, and for every probe position Search should report the same found flag and the same lower-bound index as the model.